On POSIX the launcher starts programs as one command line run through /bin/sh -c. This means the words the user typed are parsed a second time by the shell. It also means a program that cannot run at all only shows up as the shell's exit code 127, which is confused with a real 127 from the program. Windows sees that failure when the program starts. Arguments should reach the started program exactly as given, and a program that cannot start should count as a failed start on every platform.

Today System::ExecuteAndWait measures executablePath and args, allocates a buffer of that size, joins the two with a blank and passes the result to OS::StartProcess. The buffer is sized, not cut, so long lines survive. On POSIX that string goes to the shell, and the shell splits it again. A program that cannot be executed becomes exit code 127 and not a failed start. The existing test even relies on that. I want to keep the Win32 path exactly as it is, because CreateProcessA really does take one command line. On POSIX I will take a null-terminated argv and pass it straight through. OS::kArgumentVector is a compile-time constant, so each build only forms its own shape. When it is set I skip the allocation, leave fullCommand null and pass argv next to it. SafeFreeMemory then receives null, which I still need to confirm is harmless. The parameter defaults to 0, so existing Windows callers keep compiling.

The callers also need changing. They have to build word vectors, which probably means splitting configured text into words and forwarding the user's arguments minus the debug switch. The tests should pin three things on POSIX. Exit codes 7, 126 and 127 from "sh -c" must come back as the program's own codes. A bare name must be looked up on PATH. A missing absolute path and an unknown bare name must both return FALSE.